Printing the sheet gives only a bare table. Nothing on the paper says which file it came from, which grid and spheroid the co-ordinates use, or when it was printed, and the rows print too light to read well. The window title should also read as "points.csv - Geodetic Spreadsheet".

Right now IDM_SHEET_PRINT calls the generic Print(), which probably prints the list as it stands with no heading. The view has everything a heading needs: m_DataFilePath, and the sheet's m_pProjection and m_pSpheroid. So I'll add a public SheetHeading that fills three lines. The first is the program name and the file name after the last backslash, or "(not loaded from a file)". The second is the projection and spheroid names, each only when set, then the print time. The third is blank. PrintSheet passes these as titleLines to PrintListWithDialog, with rowWeight set to the heading weight. It keeps the resulting ListPrintLayout in a member with an accessor, so a test can check the pages.

While loading a file, I'll also set the frame title to the file name followed by the program name. Tests should check the three heading lines and that printing to a PDF gives one printed page and a non-empty file.